Reading a long recording back from CSV is slow. A file can hold up to a million rows, and each row's numeric fields go through a costly general-purpose decimal conversion. Loading should be much faster. Which numbers are accepted must not change, and values must round exactly as they do now.

Right now parseDecimal first checks that the text is at most 64 characters and has the plain decimal or exponent form, so no blanks, "inf", "nan" or locale separators. It then hands the text to QStringView::toDouble and turns away a failure or a non-finite value. Every row of a recording goes through this, so the Qt conversion is a hot spot. Since the form check already limits the text to ASCII digits, signs, a point and e/E, I can narrow it into a 64-byte char buffer and call std::from_chars. That should round correctly, like Qt's conversion, at a fraction of the cost.

There are edge cases. from_chars does not accept a leading '+', so I skip one when it comes first. The whole buffer must be consumed, which keeps trailing junk out. Overflow and underflow come back as result_out_of_range and are still refused, and isfinite stays as a guard. It is probably worth checking whether isPlainNumber lets through an empty string; if it does, latin[0] would be read uninitialised. Tests should cover '+1.5', exponents, overflow, underflow and rounding at the last bit, and check that the results match the old conversion.